The source tree's formatting has drifted. Some files keep `if`/`else` branches and `case` labels on one line with their bodies. Some wrap calls and conditions well short of the line width, and some pad trailing comments into aligned columns. Others don't. In this benchmark's `main`, the option parsing packs each branch onto one line, and two `printf` calls wrap early. I want every file to match what the project's formatter produces, so that automated format checks pass. The reformatting must not change behaviour, so that later real changes show up as small, readable edits.

In `main`, the command-line loop compares each argument against `--quarvel`, `--jpegs`, `--pngs`, `--megapixels`, `--threads`, `--rounds` and `--dir`. Each `if` or `else if` shares its line with the assignment it guards. Anything else falls through to the `unknown option` message and returns 2. After that, the corpus summary line and the cli median line wrap their argument lists earlier than the line width requires. The engine median line, just above the cli one, already runs long on a single line. So within one file the layout follows no single rule, and the other sources drift in the same directions: one-line switch cases, hand-aligned trailing comments, and early breaks in long conditions and calls.

The cause is style drift, not a defect, and I will fix it by running the formatter over the tree, not by editing by hand. Hand edits would repeat the inconsistency. The formatter's output is evidently a wide column limit that fills lines before breaking. Unbraced `if` bodies that have an `else` go on their own lines, and so do `case` bodies. Trailing comments sit a fixed two spaces after the code, with no column alignment. I could instead add braces to the option chain, but that is a semantic style choice beyond formatting and would make this change noisier. I leave the chain's structure exactly as it is: same order, same `std::max(1, ...)` clamp on rounds, same final `else` block.

This must be whitespace-only. The risk is a change slipping into a format string, so I will check that the `printf` literals, including the `budget +5%%` line, stay byte-for-byte the same. The same goes for the comments in other files, such as the ones about decoders refusing mismatched content. The check itself is that the build and the existing tests still pass unchanged. A format check in CI probably belongs alongside this to stop the drift recurring, but whether one already exists still needs a look.